The SDL display keeps a window scale as persistent state, but nothing reads it back. It only mirrors the last windowed resize and goes stale once fullscreen is entered, which is misleading. Please drop that stored state while keeping window sizing exactly as it behaves today.

Today, when the display leaves fullscreen, TSdlDisplay computes a scale and writes it into the windowScale_ member. The scale is the smaller of options_.windowScale and LargestScale() when zoom is set, otherwise 1. It then sizes the window to kPictureWidth and kPictureHeight times that value and centres it. Nothing else in the class reads windowScale_. Its value is only meaningful right after that branch runs. After a switch to SDL_WINDOW_FULLSCREEN_DESKTOP it still holds the old windowed scale, so a later reader could easily trust a wrong number.

The simplest honest fix is to make the scale a const local in that branch and delete the member. Keeping the member and also updating it in the fullscreen path would add bookkeeping for a value nobody uses. The size calculation, the centring and the UpdateVSync call stay the same, so behaviour doesn't change. I still need to check that no other file or subclass touches windowScale_. A test should confirm that a zoomed window still clamps to LargestScale() and that an unzoomed one is exactly picture-sized.